The shared board lives in the main-window folder and takes the quiz answer colours from the quizzes code itself. That ties the board to the quizzes and to the main window. The board should be independent: it should sit in a folder of its own, and each quiz panel should supply the colours for its right and wrong counters.

Right now Board::createCounters() takes no arguments and picks Quiz::RightColour and Quiz::WrongColour directly, so the board source depends on the quizzes module. The board files also sit under mainwin, which couples the board to the window. I'm moving board, elementcell, sharedtimer, clicklabel, captionframe and modeid into a board folder. createCounters will take the right and wrong VbColor values as parameters. That lets the board drop its include of quizzes/quizcell.h. The alternative, defining the colours inside the board, would make the board own quiz policy, so the callers pass them in instead.

In this file that means changing the includes to board/ and having createPanel call b.createCounters(Quiz::RightColour, Quiz::WrongColour). TruthTest needs the same call, and every other caller of createCounters probably needs the same update too. Because createCounters returns early once Dobre exists, the colours from whichever panel builds the counters first apply to both panels. Both pass the same values, so nothing changes. A test should check that both counters still show the right and wrong colours after either panel is entered first.